The Linux file system code does not build cleanly with warnings enabled. GCC 12 reports a false overlap warning on the string concatenation that builds temporary-file prefixes, and the deliberately ignored result of fchown in replaceFile still triggers an unused-result warning. The build should be warning-free, with behaviour unchanged, so warnings-as-errors builds pass.

temporaryPrefix currently returns "." + target.substr(0, 160) + ".", and GCC 12 claims an overlapping copy inside that chain of operator+ calls. No overlap exists, so the fix is to build the same string differently: start from ".", append at most 160 characters of target with append(target, 0, 160), then add the trailing dot. The result stays identical, including when target is shorter than 160 characters, since append clamps the count just as substr does. I could suppress the warning with a pragma, but that is compiler-specific noise, and the stepwise form is just as clear. A short comment explains why the function is written that way, so nobody folds it back into one expression.

In replaceFile, fchown's result is discarded with a (void) cast. With glibc's warn_unused_result that cast probably does not silence GCC. Binding the result to a [[maybe_unused]] local keeps the intent, which is that a refusal is acceptable because only a privileged process can restore the owner. A test should check that the temporary names keep their exact form and that a replace run by an unprivileged user still succeeds.